Right now any other program that maps a window on the root makes every pin put its satellite group back. That includes a tooltip, a menu or a notice, and it can happen many times a second. The result is needless restacking and X traffic. Only maps that can put an owner over its satellites should make groups follow: the owner's own window, or a frame that holds it.

Today the observer handles XCB_MAP_NOTIFY by setting ownerRestacked for any mapped window that is not a satellite. That means every foreign map counts, and another program's tooltip firing ten times a second makes each pin restack its group. I want the map to count only when it is one of our windows, or when it is a frame that holds an owner. I cannot check the frame by WM_STATE, because the window manager may map the frame before it marks the client. Instead I search the mapped window's descendants a level at a time, up to the frame search depth, looking for an owner's native window. To do that the satellite stack must report which owner windows matter. I only count owners that are visible, whose native window already exists (WA_WState_Created, so calling winId creates nothing), and that have a visible satellite. If the list is empty, the search can stop early.

The isOwnerTopLevel check stays as the cheap first test. A tooltip has no children, so checking it costs one round trip. I also skip the search once ownerRestacked is already set. The test should map a tooltip, a window that is already gone, a satellite, the owner, and a nested frame with the owner reparented two levels down. Only the last two should make the group follow.